The voice tests and the sources around them don't follow one consistent layout. Some lines run past the column limit. Long initialisers and conditions wrap in different ways from file to file. Trailing comments, including the ones that close a namespace, sit one space from the code instead of two.

I want these files to match the project's formatter settings exactly. Then a format check passes, and later edits are not mixed with whitespace churn. The behaviour of the code and the expectations of the tests must not change at all.

This test file is mostly within the column limit, but a few lines break it:
- The declaration of `NOTE_NOT_INSTALLED` keeps its long Vietnamese wide-string literal on the same line as the name.
- `wait_for_helper_up` fits within the limit, but its one-line body holding a lambda and a timeout of 40000 is still split onto separate lines.
- The "no text" row in the table of stop replies also runs past the limit.

Other lines already fit but are wrapped differently from what the formatter produces. The `CreateProcessW` call inside the fixture is one of them. The closing `} // namespace` uses a single space before the comment. None of this is a bug. It is noise that a format check flags, and it makes real changes harder to read.

The cause is that these files do not match the formatter with its current settings. The formatter packs arguments up to the limit before it wraps. It breaks before `=` and `||` instead of after them, and it wants two spaces before a trailing comment. So I want to run the formatter over every affected file and keep its output exactly. Hand-tuning the same lines would only drift again on the next run. I will not change the configuration to fit the existing code either, because several files already disagree with one another. The sibling client and worker sources and the host and data-directory tests need the same treatment. For example, the duplicated `NOTE_NOT_INSTALLED` constant in the client source should break the same way as the one here.

The risk is any change of meaning, so I need to check a few things after the formatter runs:
- The wide strings built from `\u` escapes only move to a new line. Their contents must stay exactly the same.
- The narrow literals in the host tests that are split on purpose, such as `"kh\xE1\xBB\x8F" "e"`, must stay as two adjacent literals. Merging them would turn the following letter into part of the hex escape. The formatter only puts each piece on its own line.
- The `!path[0] || !CreateProcessW(...)` condition keeps its short-circuit order.
- The arguments to `GetModuleHandleExW` and `CreateProcessW` keep their order.

Nothing else has to change. No names, values or timeouts move. This file keeps `RECORDING_MS` at 3000 and the 40000 wait, and the error texts such as "bad reply from helper" and "reply too long" stay the same.

No new test is needed. The existing voice, host and data-directory tests should behave the same. The thing worth pinning down is the layout itself: running the formatter in check mode over these files should report nothing.